The reader already turns a digit or sign inside a word into the letter it nearly was, but numbers get no such help. A digit inside a number that is read as a touching-pair pattern of letters (a 0 in "2008" read as "st") stays wrong. Glyphs inside a number should come out as digits when a digit was nearly as likely.

Today PreferLettersInWords splits a line into words by the `space` gap. In a word with at least two single-letter glyphs, it replaces a digit or sign with a letter whose score is within kLetterReach. It never looks at the other direction, so a number keeps a multi-letter pair pattern such as "st" where "0" scored almost as well. I am generalising the rule and renaming it PreferWordsOwnKind, because it now prefers whichever kind the word mostly is. That means the declaration, its comment, the call in ReadPage and the existing tests all move to the new name. I also need letter and digit tests that take a name: a name counts as letters only if every byte is a letter, and as a digit only if it is a single digit character.

A looser reach would be risky, because a pair pattern in a number could become a digit even when the classifier strongly preferred the pattern. So I keep the 0.2 limit as kReach. Alongside this, ShapeMisfit applies its width check to single names as well, not only to names of several letters, so a thin stroke can no longer pass as a wide letter. Tests should pin that "2 st 0 8" becomes "2008". They should also confirm that the old cases still hold: a far-behind letter stays behind, and digits among digits stay digits.